At the end of every block the frame-group rotor takes a forward transform of each slot's input and an inverse transform of the next far-part spectrum. These run on every block, and the general real-FFT route they take now costs more than the work needs. The aim is to make these per-block transforms cheaper. Rendered output must stay the same within float rounding: the same split-spectrum layout, with bin 0 holding both 0 Hz and Nyquist, and the same unscaled inverse. The rotor must also still refuse to render when it is not prepared for the new path.

In EndBlock, each slot's Block input values go through YKestraneIRSet::MakeSpectrum with the real FFT and a scale of 1. That produces a split spectrum: SpectrumSize floats, the real parts first and then the imaginary parts, with bin 0 carrying both 0 Hz and Nyquist. For the far part, the next ring entry is first rearranged into the interleaved order FFT->Inverse wants, with next[0] and next[Block] first and then the pairs. It is then inverse transformed into time. Both directions pay for a generic helper or a reorder pass on top of the transform itself. The forward input is always half zeros, so the full helper is more than this job needs.

I plan to use the standard trick instead. The 2·Block real values are packed as Block complex values, with even samples as real parts and odd samples as imaginary parts. They go through a complex FFT of order BlockOrder − 1, and a twiddle pass then recovers the split spectrum directly. The inverse does the reverse: one pass builds the interleaved half-size input, and the unscaled complex inverse then gives the real samples directly. The twiddle passes live with the other rotor kernels as SplitFromHalf and HalfFromSplit, so they get the same per-target dispatch. This is cleaner than patching MakeSpectrum, which other callers probably rely on with its current contract.

Prepare has to create the complex transform once and fill Cosines and Sines with cos and sin of πk/Block for k below Block. It does the fill only when the arrays are shorter than Block. CanRender must require the new transform as well as FFT. The header gains the forward declaration and the members. I keep FFT, because CanRender still checks it and other paths probably use it.

On the forward side, the second half of the signal buffer is zeroed once before the slot loop, and only the first Block values are copied in for each slot. That holds only if the complex Forward call leaves its input untouched when writing to a separate output. I need to check this for YComplexFFT. The buffers now take signal plus transformed at SpectrumSize each from Scratch. The old inverse path already used perm plus time the same way, so the size is probably sufficient, but I want to confirm that Scratch is at least 2·SpectrumSize.

In the twiddle loops, k runs from 1 to n − 1 and pairs with n − k. The case k = n/2 pairs with itself, and the formulas handle that without a special case. Bin 0 is set separately: the forward pass puts z[0] + z[1] in the 0 Hz slot and z[0] − z[1] in the Nyquist slot, and the inverse does the reverse. The inverse applies no factor of one half, which matches the unscaled real inverse it replaces. The forward applies one half to the k ≥ 1 bins, which matches the unscaled forward real transform.

A test should compare SplitFromHalf against MakeSpectrum with scale 1 on random zero-padded blocks, within a float tolerance. It should do the same for HalfFromSplit followed by the complex inverse against the old permute-and-inverse path. The inputs should cover pure 0 Hz, pure Nyquist and the middle bin, and each dispatch target should be tested. An end-to-end render through the rotor should also match the previous output closely, and CanRender should return false if Prepare has not run.